Row aggregates in the real-valued interpreter loop (weighted and unweighted count/sum, and max/min) pay for an out-of-line function call on every row step, each returning its pair of running values through a small struct. These opcodes run once per data row, so the call cost lands in the hottest part of evaluation. The arithmetic is only a few comparisons and additions. The running values should be updated directly inside the dispatch loop, with results exactly as they are today: the same NaN and zero-weight skipping, the same first-value seeding of max and min, and the same stack layout.

Right now the four row-aggregate opcodes in InterpretReal, OpAggregateWeighted, OpMinMaxWeighted, OpAggregateStep and OpMinMaxStep, each pop the deeper running value from the stack. They pass it with the other running value into AddToAggregate or AddToMinMax, which are marked noinline and return a Running pair. The comment on Running explains why: every call the loop makes is kept out of line so that no loop value is live across it. That reasoning makes sense for real calls, but these helpers do almost nothing. A call per row costs the register shuffle and the return of a two-double struct, and that is probably more than the work inside.

The fix is to write the update in place in each opcode handler and delete Running and both helpers. With no call left in these handlers, the live-across-a-call concern does not arise for them. I considered making the helpers inline instead of noinline. But then the comment and the struct would contradict the loop's stated rule, and the step variants would still carry a weight parameter that is always 1. Writing the bodies out keeps each handler readable and lets the step forms drop the weight test entirely.

The semantics have to match exactly. In the weighted forms, the update is skipped when the weight is NaN, the weight is zero, or the value is NaN. Otherwise count gains the weight and sum gains the value. For max/min, a NaN running value means nothing has been taken yet, so the value becomes that side directly; otherwise MaxDouble or MinDouble combines them. In the step forms the weight is the constant 1, so only the NaN-value check remains and count gains 1. The stack order must stay the same: count sits beneath sum, and max beneath min. The deeper one is read from *--sp and the results go back with the deeper value in below and the shallower in top. In the weighted forms the shallower running value also comes from *--sp, because value and weight occupy top and below. In the step forms it is already in below. Getting these swapped would silently exchange count and sum or max and min.

InterpretReal keeps its no-tree-slp-vectorize attribute. That matters more now, since pairs of similar double operations sit side by side in the loop body. Nothing else in the file should need to change, but any other caller of AddToAggregate, AddToMinMax or Running would break, and I still need to search the project for one.

Tests should pin down each skip condition separately: a NaN weight, a zero weight, and a NaN value in both weighted opcodes, and a NaN value in the step opcodes. They should also check that the first accepted value seeds both max and min, that a later NaN does not disturb them, and that fractional and negative weights accumulate into count as before. Each test should also confirm that the two results come back in the right stack order.